The sync editor still works only on the binary sync file. When the production runs from a watched sync text (--sync-text), save and reset ignore that text, and outside edits to it never reach the open editor. Timing work is also slow: a passage cannot be looped, moments cannot be marked and revisited, keys cannot be copied to another spot, and there is no snapping to the music's beats. The editor should save to and reset from the sync text and take its reloads as undoable edits. It should also loop a passage (L), toggle bookmarks (B) and step between them with PageUp and PageDown, copy and paste keys (Ctrl+C and Ctrl+V), and snap to the nearest beat with Alt.

Today `workspaceCommand` handles Save by calling `writeSyncFile(syncFile, sync)` and Reset by reading `syncFile` back into `sync`. `init` builds the fonts, the buttons and the panels, and it has no notion of tempo or bookmarks. Seeking goes straight to `transport.seek`. When the production uses a text source, it will hand the editor a `SyncTextSource` pointer. The editor's Save and Reset then need to go through that pointer. I'll put those branches first, so the existing file path stays the fallback when no text source is given. Save reports the source's `shownName` as a notice, and on failure writes its error to the trace. Reset takes a snapshot first, so a reset can be undone.

A reload of the text replaces `sync` underneath the selection. That is where bugs would come from: selected key indices past the new key count, a `segment` whose end key is gone, or a drag still running with nothing selected. It is also possible that the text names controllers the panels have never listed. `keepSelectionValid` covers all of this. It refills the panels when `sync.count()` no longer matches the two panels' items, drops indices outside `[0, keyCount)`, clears `segment` when `segment + 1 >= keys`, stops the drag when no selected key is left, and resets `hovered`.

`takeSyncTextChange` answers the production's poll. A failed compile changes nothing and only shows the source's message, and only once the editor is initialised. A compiled change before init just merges. After init it takes a snapshot, so undo can take the reload back. The subtle part is the saved state. If the editor had no unsaved edits, I call `rememberSavedState` after the merge, so the text's own change does not count as an unsaved edit that `keepUnsavedEdits` would later keep. If there were unsaved edits, they stay unsaved.

For the loop I track `lastFrameTime` and wrap in `beforeFrame` only when the play line crosses the end: the last time was before `end` and the current time is at or past it. A plain `now >= end` check would trap a play line that was seeked past the end. That is also why every editor seek goes through `seekTo`, which records the new time, and why the Tab click now uses it too. The loop range comes from the visible view, converted through `framesPerSecond` and capped at `songSeconds`. The end is also capped at the show's last millisecond (`latestEnd()/1000 - 0.001`), because the show holds there and would otherwise never cross a later loop end.

Bookmarks toggle within the time that `kKeyHitHalfWidth` pixels cover at the current zoom. They are saved on every toggle, and a failed save is shown as a warning. Going back searches at or before `now - kBookmarkBackReach`, so repeated PageUp presses while the music plays walk backwards instead of landing on the same mark. Going forward searches after `now + 0.001`. Copy sorts and de-duplicates the selected indices and stores each key's offset from the first, its value, and the kind and preset of the segment leading into it. Paste places the keys at the transport time and skips any that fall outside the song. The whole paste is one snapshot. The first pasted key keeps the existing incoming segment, like a key added by hand. For each later key, I find its index with `upper_bound` minus one, since `addKey` inserts after keys at the same time, and give segment `index - 1` the copied shape. The input side has to pass whether a key press is fresh, so that auto-repeat doesn't toggle or paste again, while PageUp and PageDown may repeat.

Tests should pin down the following. The loop wraps on a crossing, but not after a seek past the end. A reload while clean leaves no unsaved edits, and one undo restores the old data. Out-of-range selections are dropped after a shrinking reload. A paste is undone in one step, keeps the segment shapes, and leaves out keys past the song's end. PageUp within half a second of a bookmark goes to the one before it.